Two end-to-end tests for self-applying programs each build the program by hand: they read mendit.exe, take its stub image, and attach the same small payload and [Application] text. One test then cuts the end off to imitate an unfinished download. The only real difference is how many trailing bytes are dropped and what the output file is called. Because the build steps are copied, a change to the payload or settings text has to be made twice, and the two copies can drift apart. These tests should share one way of making the program.

Right now, DamagedSelfApplyingProgramSaysWhyAndInstallsNothing and SelfApplyingProgramShowsItsSignerWhenItOpens each open a TDiskFileSystem. Each reads Win(MENDIT_EXE) into a stub and runs StubImage. Each calls MakePayloadProgram with the same "[Application]" text (Name=TOOL.EXE, DefaultPath=C:\, Patch=P.CAB) and 5000 bytes of 7, then writes the result under Work. The damaged test also shrinks the program by 100 bytes before writing CUT.EXE. The signer test writes WHOLE.EXE whole. So the differences come down to a file name and a cut count.

I plan a free function that takes the work folder, a name and a cut. It builds the program, resizes it by size minus cut, writes it to work plus a backslash plus the name, and returns the path. A cut of 0 gives the whole program. A free function cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So every failure (reading the stub, StubImage, writing the file) returns an empty string, and each test asserts that the path is not empty. I could make it a fixture method or a void helper with an out-parameter, but returning the path keeps each call site to one line and lets the fixture's Work be passed in.

What I lose is the old `<< problem` message on StubImage failure. It could be kept by returning the problem some other way, but for a test helper a plain empty path is probably enough. The two tests keep their session calls, their names and their checks as they are. The damaged test still comments that the cut imitates a stopped download. The cut must stay below the program's size. That holds for 100 against a stub plus a 5000-byte payload.

Nothing outside these tests has to change. The PlantedLinks fixture elsewhere gets a similar treatment for its wizard options, but that is separate. The two tests themselves pin the behaviour down. The cut program must still bring up the "Damaged patch" message box. The whole program must still show its signer rows when it starts. If either one broke after the move, the helper would not be building the same program as before.